The archive layer accepts ZIP members of up to 64 MB. A song that dense can take far more memory to load than the program should spend on it. The member ceiling should come down to a size a song can load in comfortably. The hostile-server download test should follow whatever ceiling the archive layer actually enforces, so the two cannot drift apart.

The hostile-server test hard-codes MemberLimit as 64 << 20 with a comment that calls it the archive layer's largest member. Its zip-bomb row is labelled "64 MB of zeros in 64 KB". That only holds while Archive's MaxMemberSize stays at 64 MB. I am lowering MaxMemberSize to 8 MB because a song of that size loads in well under 400 MB. If I left the test alone, it would be building a member the archive now refuses. The "largest member" case would quietly turn into a second over-limit case.

So the test should read the limit from the archive layer. I will include platform/Archive.h and set MemberLimit to int(Archive::MaxMemberSize). The cast is needed because QByteArray takes an int size, and 8 MB fits. I will also reword the row label to name the largest member and 8 MB. The test should pin down two things. A member of exactly the ceiling still reaches the MIDI parser and is rejected with "MIDIファイルではありません。". The "over the member limit" row, which is probably built from the same constant, stays just past it.